Dragging a live path-tool control (offset, scale or rotation) into a value the path refuses, such as a non-positive scale, logs the refusal message on every frame of the drag and floods the console. Each refusal should be reported once per edit of a drag. The refused change should still be taken back.

Today ApplyLiveTransforms logs kScaleNotPositiveMessage or kTransformNotFiniteMessage whenever DeriveTransformedPath fails or PathIsFinite rejects the result. RunLiveGroup calls it every frame the group reports a change. It restores the controls, but nothing remembers that the refusal was already reported, so a held drag logs again and again. I'll give ApplyLiveTransforms a reportRefusal flag. It picks the refusal message first and logs only when asked, but it always returns false on a refusal. That keeps the refusal and rollback behaviour the same while only the message is silenced. Moving the logging out to the caller would need both messages passed back, so the flag is simpler.

On the panel side, GroupInput records the ImGui ID of the drag that changed. RunLiveGroup asks RefusalReported for that ID and marks it after a refusal. Those helpers still need to be written and checked: the mark must clear when a new edit starts, or a later refusal on the same drag stays silent. While restructuring RunLiveGroup with an early return, I move ImGui::Separator into DrawPathToolsPanel. Tests should pin down one log per held refused drag, a fresh log on the next edit, and controls always rolled back.